The drive-table test file doesn't build on Windows. It pulls in POSIX-only headers, and one test makes a fifo and forks a child that runs as another user to check that a locked image is refused. We want the test suite to compile and run on Windows without dropping those checks on Linux.

Right now the file includes sys/wait.h and unistd.h with no condition. AttachImageRefusesWhatIsNoImage calls ::mkfifo, and later ::waitpid, checking WIFEXITED and WEXITSTATUS. None of that exists under MSVC or Windows. Windows has no fifos and no "nobody" user to lock a file against, so there is nothing to port. The honest fix is to guard those headers and that block with _WIN32. Rewriting the checks with Windows primitives isn't worth it.

The guard has to stay narrow. The empty-path refusal above it keeps running everywhere, and so does the final EXPECT_EQ(GetLogicalDrives(), 0u) below it, so Windows still checks that no letter leaks. I also add an include of util/Text.h, probably because something else in the file now needs it once the POSIX headers are gone. That still needs a check against the rest of the file. Other Windows build fixes elsewhere go with this one. On Linux, the fifo and locked-image cases must behave exactly as they do now.